The progress report routine in TCustomFFmpeg, PrintReport, is split into sections marked only "1." through "5.". These markers give a reader nothing to go on. Anyone maintaining the progress and summary output has to reverse-engineer each block to find where the size, stream timing, bitrate guard, report line and final summary are produced. Each section should carry a short comment saying what it computes or emits.

PrintReport works in stages. It first reads the total bytes written from the first output file's AVIO context. It then walks FOutputStreams, picking up the figures of the first active video stream, such as q, and finding the smallest positive stream time in t1. It clamps t1 to at least 0.01. When ProgressEntry is set, verbosity is above zero, or the report is the last one, it builds the size/time/bitrate text and routes it either to the progress entry or to LogMessage at llVerbose. On the last report with verbosity at least zero, it produces a summary from FVideoSize, FAudioSize and FExtraSize. Each stage is headed only by a bare number, so the reason for something like the 0.01 floor has to be worked out from the bitrate division that follows it.

I'm replacing each numeral with a short noun phrase describing its stage: the size written so far, the first active video stream's figures and the earliest stream time, the too-small time guard, the report itself, and the final size summary. I'm keeping the existing block structure rather than splitting it into helper functions. This is documentation only, so behaviour stays identical and there is nothing new to test beyond confirming the file still builds. I'm phrasing the comments as descriptions so they stay accurate if the numbering would otherwise drift.